The opening-a-file benchmarks lay the hex store onto flash pages with their own hand-written sequence: rebuild the page list, set the page size and count, fit the store, fill the pages. That copy can drift from what the application really does when it opens a file, so the numbers may stop measuring the real path. The benchmarks should use the same shared flash-layout step the application uses. The usage-share benchmark should time the single pass that computes both page and byte shares, because the separate per-kind share functions are going away.

Today three benchmarks repeat the layout steps inline. The 256 KiB read-fit-fill benchmark rebuilds the page list from the controller's flash and page sizes, assigns PageSize and PageCount by hand, calls FitToSize on the store and then Fill. The rebuild-fill benchmark and the usage-shares setup do the same with hard-coded values, a count of 1023 and a page size of 256, but they skip the fit. Every one of these copies has to agree with the application on details such as PageCount being set to 1023 and not 1024, while the share code treats PageCount + 1 as the page total.

The layout is moving into a shared helper in pages/FlashLayout.h. It takes the store, the page list, a flash size and a page size, so I point all three benchmarks at it instead of keeping private copies. That makes the benchmarks measure exactly the code path the application runs. For the hard-coded cases I pass 0x3FFFF as the flash size, which matches the value BM_UsageShares already gives the share functions. The helper now fits the store inside the rebuild-fill loop as well. The store already holds a full 256 KiB image, so fitting should change nothing, and I say so in that benchmark's comment so the small extra cost isn't misread. I keep the DoNotOptimize on Items(1023), the last page, so the compiler cannot optimize the layout work in the loop away. The header include changes from TPageList.h to the new layout header, which probably pulls the page list in with it.

In the usage code, PagesUsedShare, BytesUsedShare and PageUsedShare are being removed, and the anonymous-namespace Share helper becomes a public UsedShare. TUsageBar::Share is switching to UsedSharesOf and picks the pages or bytes field. BM_UsageShares therefore times one UsedSharesOf call instead of the sum of two separate scans, so the number it reports now counts one pass, not two.

Any tests that call the removed functions still need a look. A test should confirm that the shared layout helper gives the same page count, page size and filled bytes as the old inline sequence. It should also confirm that UsedSharesOf's page and byte shares match what the two separate functions used to return.